Column detection on screen captures misses the edges of windows, panes and cells where glyphs touch them. Anti-aliased letter pixels next to an edge take the background of one side or the other, so in some rows the colour change sits a pixel or two off the edge's column, and the edge is not found. Some gaps that are only a little wider than a word space are also taken for table alleys. Column ends in tables stop at the start of the gap, not where the next column begins. Edges should be found reliably, each reported once, and column ends should fall at the next column.

Today groundEdgeAt first checks m_groundEdges at exactly column x in the box's centre row. It then counts the rows, over the box plus a margin of groundEdgeMargin of a glyph height above and below, where the ground changes at exactly x, and it needs groundEdgeShare of them. groundEdgeParts does the same exact-column check when it walks above and below the box to decide whether the edge reaches far enough to be a window edge. Where a glyph's pixels touch the edge, those pixels may match either ground, so in those rows the change moves a pixel or two sideways. With enough such rows the count falls under 0.9 and a real edge is lost.

I will add a helper, groundChangesNear(x, y). It is true if the ground changes anywhere within edgeJitter (3) pixels of x in row y, with the range clamped to the image. groundEdgeAt will use it for the centre row and for the main count. Accepting nearby changes on their own is too loose, though: a band of scattered colour changes, or a slanted boundary, would pass too. So I also keep an exact count and require that the change lies in column x itself in at least exactEdgeShare, 0.4 of the rows. That ties the edge to one column while letting the rest wander. groundEdgeParts's reach loops switch to the tolerant test as well, so a window edge is not cut short where text touches it.

The tolerance has a side effect in columnCuts. Since groundEdgeAt now accepts x when the true edge is up to three columns away, several neighbouring columns can all qualify and each would become a cut. After a cut I advance x by edgeJitter, so one physical edge gives one cut, at the first column that qualifies. The cost is that two real edges fewer than four pixels apart would merge. Cells that narrow hold no text, so I accept it. The cuts are still sorted afterwards, as before.

For alleys I raise alleyGapFactor from 1.2 to 1.6 characters. Gaps of about one and a half characters between words probably occur in ordinary text, for example after sentences in monospace or with justified spacing. With three aligned rows those can split prose into false table columns. A wider threshold keeps alleys to real column gaps. It also means tables with very tight column spacing may no longer be split, which I accept.

columnEnd currently returns the first x where alleyAt holds, which is the near side of the gap. I want it to return the place where the next column starts in every row. So when x falls inside an alley in m_alleys that spans the box's rows, I look inside the alley for a rule or ground edge and return that if one exists. Otherwise I return alley->right() + 1. Rules and ground edges are still checked first at each x, so a rule just left of a gap still wins. The header needs the new private declaration. Whether alleyAt still has callers other than columnEnd needs a look.

Tests should cover several cases. An edge whose change shifts by one or two pixels in a good share of rows must still be found. A band of scattered nearby changes with too few exact hits must be rejected. One edge must give exactly one cut. A window edge that text touches above the line must still part a word. A gap of about 1.4 characters must no longer form an alley. In a borderless table, columnEnd must return the start of the next column, or a rule that lies inside the gap.